Ctrl-C, Ctrl-Break or a terminate request today ends a run wherever it happens to be, which can leave the output area half written. An interruption should cancel the run cleanly between steps, or let it finish once it has reached its commit. The test platform must let tests trigger and observe this.

The Platform interface is gaining four pure virtuals: catchInterruptions, interrupted, startThreadShielded and runSettled. Every implementation has to provide them, and that includes this test platform, which wraps a real platform and records a journal. If I forward everything straight to real_, a test has no way to raise an interruption on demand. So I add an interrupted_ flag and a public interrupt() that sets it, and interrupted() returns interrupted_ || real_.interrupted(). catchInterruptions and startThreadShielded just pass through to real_, so the shielding of worker threads, such as the TileBatches one in writeOutputTis, behaves as it does in production.

runSettled is declared here and defined in the .cpp. It pushes "settled" onto journal_ and then forwards, so a test can see where the run reports that it has ended. Tests should call interrupt() before a run and check three things: the run fails with the interrupted message, the output area is left as it was, and "settled" shows up in the journal. The real_.interrupted() term probably stays false in tests, since nothing sends a signal.